The clock, sleep and port-I/O abstractions live under the framework namespace and headers. Yet the simulator, the CLI and the bench harness only need them as platform services, not the MFC-style host layer. They should move to their own platform layer, so non-framework code stops depending on the framework.

PpdevChipPort currently includes "framework/Clock.h" and takes and stores an fw::IClock&. It then hands that clock to sim::SimulatedRig, which passes it on to TargetChip. The clock interface is a plain time source. It has nothing to do with the fw host layer that also holds IHost, CWnd and CDialog, so tying the simulator to fw only couples unrelated code. The clean fix is to treat Clock, VirtualClock, Sleep/MonotonicClock, PortIo and SettingsStore as a platform layer with its own platform namespace and include path.

I move the headers and rename the namespace outright instead of keeping fw aliases, so nothing silently keeps the old dependency. In this port the change is mechanical: the include path, the constructor parameter and the clock_ member become platform::IClock. The .cpp constructor, SimulatedRig, TargetChip, SessionClock, the test helpers (ManualClock, IspHost) and fw::IHost, which now derives from platform::IClock, all have to follow. A test should only need the build to succeed and the existing simulator tests to pass unchanged.